The page chain that every fetched page passes through is getting faster scanning: preparing the page text, cleaning it up, searching it for byte strings, and cutting result items by rank markers. The current tests cannot show that these faster paths still give exactly the results of the literal step-by-step algorithm. The clean-up has only a table of fixed short cases, and the cut test uses only single-digit ranks. I want randomized tests that compare each step with its literal form on pages long and varied enough to reach the new code, so a silent divergence cannot reach saved results.

The existing generated-page test for `CutResultItems` sets `nextRank` to 1 plus a value below 3. It writes numbered markers with `random() % 6`, so every number is a single digit. The marker index now takes the first rank and indexes only the numbers the page could reach from there. With only single-digit ranks the test never checks two-digit numbers. It also never checks the case the comment warns about: a bare number marker such as "1" found inside a longer run like "10". I will alternate the base rank between 1 and 8 by round. Marker numbers will then start at `nextRank - 1` and run up to four above the rank, so pages mix one- and two-digit numbers around 10 and include one number below the first rank, which the index should not reach.

`PreparePageText` and `CleanUpPage` now have sixteen-byte scans, and a fixed table of short cases mostly exercises the scalar tail. I will write literal versions on whole-page copies using the text helpers, so the test file needs the text ops header. The literal preparation lowercases the text to find "</html>". If that position is below the size minus 10, it replaces "</html>" with nothing, inserts it seven bytes from the end and finds it again. When the position is 0, it turns every NUL except the last byte into a space. The literal clean-up removes LF, CR and tab, then decodes "%2E", "%3A" and "%2F" in that order. Because line breaks go first, "%2", a newline and "E" in sequence must decode to a dot. That ordering is the kind of thing a vectorised scan that looks for "%" and breaks together could get wrong.

The generator builds pages from pieces, not single characters, so the edge rules come up often. The pieces are the tag in lower, upper and mixed case, the tag split as "</htm" plus "l>", a lone "<" and "/", a NUL byte, "%2" and "E" apart, the whole escapes, each break character, a lone "%", and a sixteen-byte filler. The filler pushes pages past the width of one vector, and up to 79 pieces per page crosses several block boundaries. I will use a fixed seed so any failure reproduces, and `ASSERT_EQ` with the page printed so the first mismatch stops the loop and shows its input.

`FindBytes` replaces `memmem` in `FindOffset` and in the occurrence search, so it has to return the same first match, not just any match. I will compare its returned pointer against `memmem` directly over random texts below 70 bytes from a small alphabet of letters and angle brackets, with needles of 1 to 4 bytes. That mix covers several cases. A one-byte needle goes through `memchr`. A needle longer than the text returns nothing. Two-byte needles exercise the first/last candidate filter with an empty middle compare. Texts shorter than a vector plus all but the last needle byte fall straight to `memmem`. A small alphabet makes candidate hits dense, so the loop that clears mask bits gets real work.

I considered pinning each case by hand or building once with SSE2 off. Hand cases would not find the block and tail boundaries reliably. A build without SSE2 would only compare the code with itself, not with the stated algorithm. Comparing against literal forms keeps the reference independent of the fast code.

The new tests go in their own anonymous namespace block after the existing ones. Whether the fuzz target for the whole chain also needs these sizes is a separate question. These tests only decide equality with the literal steps on ordinary inputs.